The dump reader in hexquill understands hex, base64, base32, base32hex and uuencode, but not base85-family text. Users who paste Ascii85 (`<~ ~>`), Z85 from `basenc --z85`, Python's `b85encode` output, or `git diff --binary` patches cannot load them. All four should be accepted.

Today this header declares one factory per text dump format, each taking a `ByteTrack&` and returning a `FormatReader`. The format table registers each factory with a name, an optional note, and an optional `lastResort` or `namedOnly` flag. There is no entry for any base85 variant, so such input goes unrecognised. I am adding four factory declarations here in the same pattern as the existing ones: Ascii85, Z85, RFC 1924-style Base85, and git's binary patch format. Their definitions will live in a reader source file.

The registrations differ on purpose. Git patches and Ascii85 have recognisable framing (the `literal`/`delta` headers and `<~ ~>`), so they can be auto-detected, and I place them before the `lastResort` group. Z85 and Python's Base85 share most of an alphabet and have no markers, so guessing would misfire. They are `namedOnly`, like base32hex. The table note says Ascii85 without delimiters is accepted only when named, and the reader needs to handle that case. Tests should pin down round-trips for each variant, the Ascii85 `z` shorthand, short final groups, git's per-line length character, and that unframed Z85 text is never auto-picked.